The test helper that creates files takes both a byte size and optional content. Callers that only want content have to pass a dummy size first, and a size-only file holds no real bytes. File creation should take just the content to write, defaulting to a single character.

Today `make` in the wine_test helpers takes a `std::uint64_t size` defaulting to 1 and a `content` string. A file either holds `content` or, per the comment, gets only its length set to `size`, so a big file takes no room. The environment test has to write `make(ini, 0, gbk)` just to reach the content argument. The tree test passes `i` as a size. Two ways of stating one file's bytes is more than the callers need. I'll reduce the signature to `make(path, content = "x")`, so the default is still a one-byte file. Once nothing takes `std::uint64_t`, the `<cstdint>` include can go. A size-only sparse mode could stay as an overload, but no caller shown needs big files. Real bytes also make the measured totals honest.

Every caller has to move to the new form. The environment test drops the 0. The generated-tree test passes `std::string(i, 'x')`, which keeps `bytes += i` correct, including the empty file at i = 0. Other callers that pass a numeric size still need a check. A call like `make(p, 5)` would probably no longer compile, which helps catch them. The helper's implementation must write `content` exactly and still create folders for paths ending in a backslash. The tree test's byte total and the GBK read-back pin this down.